Certificate data that sits in a gap between sections is not kept reliably when a section with no raw data in the file (PointerToRawData 0) is involved. When such a section is last in the section table, the certificate in the gap can be mistaken for trailing data. It is then probably lost or misplaced once the section behind the gap is removed. The certificate should keep its own region, offset and size through a rewrite, wherever sections without raw data appear in the table.

RecordCertificate decides where the certificate belongs by comparing its offset with the end of the raw data of the last entry in SectionsAsRead: PointerToRawData plus SizeOfRawData of SectionsAsRead.back(). If the offset is below that end, the certificate lies between or inside sections. Otherwise it is treated as part of the trailing data. When the last entry is an uninitialized section with PointerToRawData 0 and SizeOfRawData 0, that end is 0. A certificate at 0x400, lying before a .data section at 0x600, then counts as trailing data. Removing .data probably cuts it off or moves it wrongly. The last table entry is also not guaranteed to hold the highest raw data, so relying on its position is fragile either way.

I am adding a SectionDataEnd helper. It takes the maximum of PointerToRawData plus SizeOfRawData over all sections, skipping any with PointerToRawData 0, and RecordCertificate compares against that. Taking the maximum, rather than fixing up only the "last" case, also covers tables that are not ordered by offset. The sum is done in std::uint64_t so it cannot wrap. FindSectionAsReadByOffset already treats a PointerToRawData of 0 as holding no offset, so its comment only needs restating to match. The comment on RecordCertificate should say "after all of it" instead of "after the last section". The helper needs std::max, so the file gains an include of algorithm.

The test builds .text, .data at 0x600 and a .bss without raw data, and puts a 0x30-byte certificate at 0x400. It runs twice. In one run .bss sits in the middle with a SizeOfRawData of 0x1000, which claims offsets around the gap. In the other it is last with size 0. Each run removes .data and closes. It then checks that the file is 0x430 bytes, that directory 4 reads {0x400, 0x30}, and that the certificate bytes are intact.